When starting or ending a print document or page fails, the error we report is always the same generic internal print-job pair, so the Windows cause (for example access denied) is lost. Report the system error when there is one, and the generic pair only when there is none.

Today the PDF driver path has its own local JobCallFailed that always sets (ERRCAT_INTERNAL, ERRINT_PRINT_JOB). The envelope PrintJob does the same inline after startDoc and endDoc fail. Neither looks at GetLastError, so a real cause never reaches the caller. Both paths already reach their calls through the JobCalls table, whose setup lives beside SetJobCallsForTest and RealJobCalls. So I put one shared JobCallFailed there. It reads GetLastError and records (ERRCAT_SYSTEM, cause) when the cause is nonzero, and falls back to the internal pair when it is ERROR_SUCCESS. It returns false so callers can keep writing "call > 0 || JobCallFailed()". It needs base/errorstate.h and piececore/errors.h, and a declaration in printdevice.h.

The helper runs after the call, so it cannot clear a stale error itself. Every caller must call SetLastError(ERROR_SUCCESS) just before the job call. Otherwise an old error would be reported as this call's cause. In the driver, a small Call wrapper does this for startPage and endPage. The envelope code clears it inline. The local helper in the driver then goes away. Tests should pin both outcomes: a failing start with ERROR_ACCESS_DENIED gives (ERRCAT_SYSTEM, ERROR_ACCESS_DENIED), and one with ERROR_SUCCESS still gives the generic job-call pair.